The group statistics window reaches straight into the main form when it closes. It tells the main form to release toolbar button 14 and to clear its menu check. Because of this, every test of the window needs a fake main form that records those calls. The window and the main form are tied together more closely than they need to be.

The window should only announce, once, that it has closed, and the main form should decide what that means for its buttons and menus. The tests should check that announcement and still cover the window's behaviour otherwise.

Today each test of frmGroupStatistics builds a FakeMainForm before it loads Forms::GroupStatistics(). The close test shows why. After show, close and FlushUnloads, it checks that main.released holds exactly ToolWindow::GroupStatistics and that main.menuChecks holds exactly the pair {1, false}. So the form knows which toolbar slot and which menu index belong to it, and it calls the main form to undo them. The other tests don't care about those calls. They need a main form present only because the form expects one as its owner, and because the "stays above the main window" test shows main.window and relies on the form sitting over it.

The coupling runs the wrong way. A tool window shouldn't know about button 14 or menu entry 1. It should say that it closed, and whoever owns it should react. The other tool windows are moving the same way. The data table drops its direct calls for selecting rows and redrawing plots in favour of a SelectionChanged announcement. Contour and edit-data replace their "released" checks with a Closed announcement. So I want frmGroupStatistics to emit a Closed signal and stop calling into the main form on close. The toolbar and menu bookkeeping then probably moves into the main form's connection to that signal, and I still need to look at that part.

I could keep FakeMainForm and just add a spy next to it. But then the fake would keep recording calls that no longer happen, and a leftover direct call would go unnoticed as long as it kept some other test green. Instead the fixture becomes ToolWindowOwner, a plain owner that provides a window to parent against, with no release or menu bookkeeping. It still offers main.window, so StaysAboveTheMainWindowAsItsDialog keeps its main.window.show() and its check that the form is transient for that window. It only changes the type it constructs.

The close test should pin down that Closed fires exactly once. Closing goes through close() and then a deferred unload finished by FlushUnloads. If the signal came from both the close event and the unload, or if a re-entrant close fired it twice, the owner would release its button twice. So the spy goes on before show(), and the count is checked only after FlushUnloads, when Forms::IsLoaded("frmGroupStatistics") is already false. The rest of that test stays as it is: the next refresh with SetGroupResults(2) and SpecimenCount = 2 loads the form again, hidden. The spy is attached to the first instance, so it will not count anything from the reloaded form. That is fine, because the point is one announcement per close.

I'll rename the test from CloseReleasesButton14AndTheMenuCheck to CloseAnnouncesItselfOnce, since the form no longer knows about button 14. The includes drop FakeMainForm.h and pick up ToolWindowOwner.h and QSignalSpy. Every other test only swaps the fixture type. Their checks on formats, step conditions for n, colours, factor names and cell widths don't involve the main form. They should pass unchanged, and that shows the fixture swap alone doesn't affect them.

Outside this file, the form's header has to declare the Closed signal and the close path has to emit it. The main form has to connect to it where it creates the group statistics window, and I need to check there that button 14 and the menu check are still cleared. That owner-side behaviour now deserves its own test at the main-form level, because these tests no longer cover it. Once contour, edit data and data table stop using FakeMainForm, it may have no users left, and I should check whether it can go.